The include expander strips trailing blanks and line breaks from an included text in two places, ExpandInclude and MarkInclude. Each place does it with its own hand-written character-by-character loop. The two loops are identical copies, so any change to which characters count as trailing blanks has to be made twice and can drift apart. I want one shared definition of "an included text ends here," used by both paths, with no change in output.

Today ExpandInclude and MarkInclude each run a while loop that pops the last character of the included text while it is '\n', '\r', ' ' or '\t'. The character set matches the one ExpandInclude already uses with find_first_not_of(" \t\r\n") to find the leading edge. In ExpandInclude the front of the text is already handled with a single find plus erase. The back is done one character at a time, spelled out twice. I'm adding a small free function, next to NormalizePath, that takes the string by reference. It calls find_last_not_of(" \t\r\n") and erases everything after that position. If nothing is found (npos), it erases the whole string, so an all-blank or empty include becomes empty, exactly as the loop left it.

I chose a mutating helper instead of one returning a string_view because both callers go on to mutate the same std::string: ExpandInclude erases the leading part afterwards, and MarkInclude has already erased its front. A view would need an extra copy. Behaviour should be unchanged, so the tests worth pinning are these: an include whose text ends in mixed "\r\n", spaces and tabs is trimmed to its last visible character in both marked and unmarked modes; an include that is entirely whitespace produces nothing, so MarkInclude's !Inner.empty() check still suppresses the line mark; and interior blank lines are kept.